The control client leaves state behind in the daemon. When a session ends with an open block, or with a line that has no line end (a script whose last line lacks a newline, or a client killed mid-line), the next client inherits it: its commands land inside the stale block or get glued onto the leftover text. The closing sync request can also end up inside a block the input left open. Each client session should start from a clean state, and a script's last line should run even without a trailing newline.

Today the client opens a session by sending either a bare newline (on a terminal, so the daemon answers with a prompt) or nothing (after draining, for piped input). It ends by sending "! clisync\n" and waiting for the daemon's NUL reply. Nothing on the daemon's input tells it where one client's input stops and the next one's begins. Whatever is unfinished at the end, whether an open "set {" block or a partial line, simply stays in the daemon's carry and block state. The daemon is also becoming stricter: a line now runs only once its line end arrives. So a final unterminated line in piped input would never run at all.

The daemon side is being taught to treat a NUL byte as a session mark: a line end that also drops the carry and any open block. The byte is free to use, because send_line already strips NULs from every command line before sending (it filtered SYNC, which is the same value). So user input can never forge a mark. I rename that filter to SESSION_MARK so its purpose reads correctly. On the client I send a mark when the session starts, just before the newline on a terminal or right after draining otherwise. I send another at the end by prefixing it to the clisync request. That way clisync runs at top level even if the input left a block open, and its answer still comes back. Once that request is out, in_session goes false.

The start mark is what actually guarantees a fresh session. A client killed with SIGKILL never gets to write an end mark, so the next client's opening mark has to clear up after it. The end mark is still worth sending whenever we exit early through leave() (an interrupt, an idle timeout, an error), so the daemon doesn't sit holding half a command until someone else connects. That exit path must never hang on a full pipe, though. So session_end writes the byte non-blocking and retries only on EINTR, then restores the file flags. If the write fails, the next session's start mark does the same job.

For piped input, LINEIN appends a newline to the last line when the input hit end of file, the buffer is empty and the line does not already end in '\n'. The line cannot be empty at that point, because n was nonzero, so checking its last character is fine.

Tests should cover several things. A script without a trailing newline still runs its last command. A session that leaves "set {" open is followed by a session that gets the top-level prompt. The clisync reply still arrives after an open block. A killed client's partial line does not merge into the next session's first command. NUL bytes inside user lines are still removed and never act as marks.